When a deployment sets HTTP_PROXY and an update fails, the error explanation says nothing about the proxy. Users cannot tell whether the web server download through the proxy failed or why. They also do not learn that the Automatic Update Server is reached directly, not through the proxy. On a network that allows traffic out only through its proxy, that is exactly what they need to know.

Today DisplayUpdateError gathers its explanation from UpdateErrorLines, then the refused download, then AddInstallFailure. None of these looks at the deployment's httpProxy. The web server download now goes through the proxy, and FetchPackage records the worker's FailureText in state.ProxyFailure. It does this only when the source is the web server, the download failed but was not refused, and a proxy is configured. The display side does not show this yet. So I am adding a small helper beside AddInstallFailure, called in the same branch that writes kLastErrorStatus. If no proxy is named, it adds nothing, so deployments without a proxy get the same explanation as before. If a proxy is named, it adds the proxy failure behind kProxyFailurePrefix whenever one was recorded. It then always adds kUpdateServerDirect, because a failure of any step could come from the update server being blocked. I keep the check on httpProxy rather than on ProxyFailure alone so that the direct-server note still appears when the proxy download itself succeeded.

Tests should cover three cases. With no proxy configured, there are no new lines. With a proxy configured and no recorded failure, only the direct-server line appears. With both, the prefixed failure comes before the direct-server line, and both come after the install failure.